The sound-chooser window's "open" state currently lives on the window's shared exchange values, while the safety decision and alarms now belong to their own module. That state should be owned by the alarms module. The settings the window builds, and the chooser, should all read and write it there, so there is one source of truth.

Right now stationSettings() fills StationRuntimeInputs.AlarmWindowON from exchange.AlarmWindowON. The sound chooser sets that same field true in Form_Load and false in done(). The safety and alarm work is moving behind alarms(), so the exchange field now sits outside the module that decides whether alarms sound. I'll have stationSettings() take the value from alarms().alarmWindowOpen(). The chooser shouldn't depend on the module directly. Instead its Host gets a callback, alarmWindowOpen, which the window wires to alarms().setAlarmWindowOpen. Both call sites guard against the callback being empty, so a host that doesn't supply it still works. The automation bindings also move from safetyDecision() to alarms().decision().

The tests should check three things. The flag is false before the chooser opens. It is true while the chooser is loaded. It is back to false after OK, Cancel, or the close box.